Every text list used for DXF output reserves about a megabyte as soon as the first line goes in. The same happens with the export buffer. A small table, the end of the file or a tiny drawing then holds far more memory than it needs. Small lists should stay small, while large drawings keep streaming without copying.

Right now TextList::current opens a new block with a reserve of BlockSize, or of the needed length if that is larger, even for the very first block. So a list of a few lines still costs a megabyte. I want blocks to start at a small first size and double from the last block's capacity, capped at BlockSize. A line longer than that still gets a block of its own length through the max with needed. Existing blocks are never copied, so big drawings behave as before once growth reaches the cap. clear() keeps only the first block today. With rising sizes that is the smallest one, so it should keep the last, largest block and drop the others. Repeated fill-and-write rounds then reuse the big block.

The header needs FirstBlockSize and updated comments. The exporter's flush buffer has the same problem, so it should start small and double toward FlushSize before flushing. A test should fill the list across many blocks, then add an open line ended with endLine(2) and a line longer than BlockSize. It should do this for two rounds with clear between them and check lineCount, byteCount, text() and writeTo for exact order.